The test harness always runs the game on a 24-bit Xvfb screen, and it has no way to take the display away while the game is running. Tests need to choose the screen depth (16-bit TrueColor or 8-bit PseudoColor as well as 24) and to kill the X server mid-game. That way they can check how the game copes with other visuals and with losing its display.

VirtualDisplay's constructor builds the Xvfb "-screen 0" argument from width and height and appends a fixed "x24", so every session gets a 24-bit screen. The harness can only tear the server down in the destructor, at the end of the session. I'll add a depth parameter to the constructor and build the screen string from it. GameSession passes it through from a new SessionOptions field that defaults to 24, so existing sessions behave as before.

For killing the display I'll add a Kill method that sends SIGKILL to the server's ChildProcess and then waits up to 5000 ms for it to exit. SIGKILL is chosen over a gentler signal because the point is to mimic a crash or a dropped connection. The session's XScreen still holds its connection, so GameSession has to abandon it before killing. The destructor will probably then meet a server that has already exited and needs a look to make sure it copes. A test should pin down that the game exits with its French "Connexion à l'écran X perdue" message in its output, not hang or die silently. It should also check that it starts and draws at depths 16 and 8.